The platform layer's exact-length read helper is named ReadAllForTesting, but it is a general helper. It sits next to WriteAll and is used by the socket benchmarks and by the system-call probe that reads a count and then a list of calls from a pipe. The "ForTesting" suffix suggests the function must not be used in production code, which is misleading and discourages reuse. The helper should have a plain name that matches WriteAll. Its behaviour and every caller's results should stay exactly the same.

The helper reads exactly `size` bytes from `fd` into `data`. It keeps reading after interrupted and short reads, and it returns false on an error or on end of stream before all the bytes arrive. Nothing in it is specific to tests. It is the reading counterpart of WriteAll, and the header already places the two side by side with a doc comment that describes general behaviour. The suffix is a naming problem, not a design one, so I want the plain name ReadAll next to WriteAll. I would rather not add a second wrapper name or keep the old name as an alias. That would leave two spellings of the same function, and the misleading one would stay around.

In this benchmark file there are several call sites. The socket round-trip peer reads each ping and returns early if the read fails. The parent reads each echo and then reads the peer's mean one-way time into a uint64_t. The throughput peer reads `count` buffers, and the parent waits for a one-byte `done`. Each of these is a direct substitution, and the return values are used exactly as they are now. The system-call probe also reads an int count, checks it against kMaxCalls, and then reads that many longs. It needs the same change. Because the declaration and definition change together, any caller I miss will fail to compile instead of misbehaving. I still need to check the rest of the project for remaining references, including comments or docs that mention the old name.

No new test is needed. The existing benchmarks and the system-call probe already exercise the function. They should build and behave identically after the rename.